Several source files have drifted from the project's formatting style. Lines run past the column limit, lambdas are wrapped inconsistently, and single-line function bodies and if/else pairs sit on one line. Reformat them so the code reads uniformly and stays clean for later diffs, without changing behaviour.

In the service file, two spots break the wrapping the formatter would produce. The no-op check in BulletinService::change packs same_content and the announcements comparison onto one over-long line. BulletinService::version passes its lambda as a trailing argument on its own continuation line. I rewrap the condition at the &&. I move the lambda's opening onto the read_row line and give its body its own line. The logic stays exactly as it is: the unchanged-content early return still skips the new stamp and the event, and version still returns version_json(row).

The same pass covers the routes file and the HTTP tests. There I expand one-line functions and lambdas, split long routes.add calls and test tables, break the if/else into separate lines, and sort the gtest include into the system-header block. Nothing new needs testing. The existing suite passing unchanged is the check, and a formatter dry run should then report no differences.